The health colour helper hands back a bare 32-bit number, so every screen that paints a node's health has to turn it into a real colour itself, and the number is easy to confuse with any other integer. It should return a proper colour value instead, with the same four shades (green, orange, red, grey) and full opacity. Separately, building a node snapshot with named fields makes the compiler complain about every field left out. Omitted fields should quietly take their empty or zero defaults without warnings, and nothing else about the data should change.

Today nodeHealthColor is declared in this header as returning QRgb, which is just an unsigned integer with alpha packed into the top byte. Its implementation returns literals such as 0xFF30D158 for healthy and falls back to 0xFF636366 for offline after the switch. The header pulls in QRgb only for this one declaration. The result has no type of its own, so anything consuming it probably wraps it in a colour at the call site, and nothing stops it being passed where an ordinary number is expected.

I want the function to return QColor. That means swapping the QRgb include for QColor and changing the declaration and definition together. In the implementation I keep the exact same packed values and build each one with QColor::fromRgba rather than the three-argument constructor. That way the alpha byte of 0xFF carries through unchanged, and the constants still read the same as before, which keeps review simple. The offline fallback after the switch stays where it is, so an out-of-range enum value still gets grey.

The second irritation is the snapshot's Fields struct, which is meant to be filled with designated initializers like NodeSnapshot({.sid = "a", .name = "a", ...}). Members without a default member initializer draw missing-field-initializer warnings when a caller leaves them out, even though they would be value-initialized anyway. The scalar members already have defaults such as = 0, = false and cpuCores = 1. The QString, QStringList, QList and std::optional members do not. Giving each of them an empty brace initializer says the empty value is intended and should, as far as I know, silence the warning without changing behaviour. I do the same for NetworkQuality, DiskPartition and NetworkDevice, since they are probably built the same way. The defaulted operator== stays as it is, and an empty brace initializer yields the same empty string, list or disengaged optional the members had before, so equality is unaffected. While I am in there, I adjust the alignment of the trailing comments on netInRate and top to match the longer lines around them.

I considered keeping QRgb and adding a second helper that returns QColor. I decided against it because two entry points for the same four colours would drift, and the comment above the declaration already promises green, orange, red and grey for every screen, which reads naturally as a colour type. A plain conversion at each caller would also still leave the integer in the API.

Any caller that stored the result as QRgb or did arithmetic on it will no longer compile, or will need .rgba(). I need to look through the screens that use nodeHealthColor to find those. The comment "Green, orange, red and grey" stays accurate.

The existing test compares the result directly against QRgb literals, so it has to call .rgba() on the returned QColor and compare that to the same four values. Comparing raw rgba rather than constructing an expected QColor pins down the exact bits, including full alpha, and avoids any dependence on how QColor compares colour specs. The nodeHealthText check for "NodeHealth.warning" stays as it is.